The mechanical-characteristic test fixture keeps its user actions protected, so scene or scenario code outside the class cannot drive it. It cannot click a legend entry, run everything, click, run the step response or pin the plots. These actions should be callable from outside, the same way a user would perform them.

Right now `Mechanical` derives from `ChartWindow`, and everything it has is under `protected:`: `Open`, `Plane`, `PinRun` and `Names`. The inherited helpers `ClickLegendEntry`, `RunAll`, `Click` and `RunStepResponse` are probably not public in their bases either, so a scene that holds a `Mechanical` cannot call them. I want a small public surface limited to the user-level actions. `Plane()` and `Names()` are inspection helpers and stay protected.

I could make the base helpers public everywhere, but that widens every chart fixture. Using-declarations in a new `public:` section expose exactly the four actions on this class only. `PinRun` moves up as it is, still triggering "Закрепить графики". Note that `Click` and `RunStepResponse` come from `MainWindow`, so those using-declarations name `MainWindow` rather than `ChartWindow`. A test should compile a scene that calls each exposed action on a `Mechanical` and check that pinning still keeps the curves.